When GRBL is set with $1=255, it never disables its motors. A stop at a rest then costs no time, but the timing check and the G-code render still charge each stop the step-idle delay. Passing 0.255 for the delay should mean "motors stay on". Rests should then be timed as plain dwells with no stop cost. The help text should say so.

Today --step-idle-delay takes GRBL's $1 in seconds, defaulting to 0.025, and each stop at a rest is charged that delay. A user whose controller is configured with $1=255 keeps the motors energized, so there is no idle delay at all. Yet 0.255 is read as a literal 255 ms penalty per stop. That skews both the "running time" the check command reports and the length of the dwell the GRBL render writes before the next G1. My plan is to treat 0.255 as the $1=255 sentinel and give it zero stop cost. I keep the existing option rather than adding a separate flag, because users already think of the value as $1 and 255 is exactly how GRBL spells "never disable". I also update the help line in both convert and render so the meaning is documented.

For tests I extend the existing GRBL accel test. With fast.ini and --accel 500, the check should report 3.490 s with the sentinel, against 3.540 s with the default delay. A --pause render with the same settings should emit a bare "G4 P0.3" right before a G1, so the dwell covers the whole rest.